The cancel and stop requests set by the progress and output dialogs on the UI thread are read by the worker thread through plain dereferences, with no defined cross-thread ordering. A Stop or Cancel click should reliably reach a running conversion or folder batch, so that it halts promptly instead of running on.

Today the dialogs write `cancelRequested` and `stopRequested` as ordinary ints: the progress dialog clears them in `onInitDialog` and sets both to 1 in `onCommand`, and the output dialog sets `cancelRequested` to 1. The worker reads them through raw pointers: `stopRequested()` in this header dereferences `stopFlag_`, `processFile` checks `*cancelFlag_`, and `PngOptimizer::cancelled()` does the same. This is a data race with no memory ordering, and the compiler may hoist or cache the reads inside tight optimizer loops. I'll route every read and write through a small shared-flag helper with load and store functions. That keeps the existing int-pointer interfaces instead of retyping the fields and `ConvertRequest::cancelFlag` as atomics, which would touch every owner.

Every access has to move over, not just some. That includes `convert()` resetting the flag to 0, and `onUserMessage` reading `cancelRequested` for `completionAction` in the output dialog. `finished` is only used on the UI thread, so it stays as it is. A test should set the flag from another thread while a long conversion runs. It should then check that `cancelled()` and `stopRequested()` see the change and that `processFile` returns `Stopped`.